The verification bindings carry a fair amount of hand-rolled CPython plumbing that makes them harder to read than the logic they wrap. Manual PyObject_Call calls with steal-and-check, a private string-conversion helper that duplicates what nanobind already does, and repeated inline "truthy text or nothing" tests are spread across several files. I want this glue made shorter and consistent across the module, with one shared helper for reading a key from a mapping, so the verdict and extraction code reads plainly. Python-visible behaviour must not change: the same records, the same error messages, and the same fallbacks for missing keys.

Today this file reads mapping keys through map_get. For an exact dict it does a PyDict_GetItemString lookup and falls back to the default. For anything else it calls .get(key, fallback). I want that lookup to live in one shared helper that the company-lookup code also uses. I'll name it field and make it a drop-in replacement: same arguments, same dict fast path, same .get fallback. Every read of raw_result, of triagem's eh_contrato, motivo, exclusao and quantidade, and of the registry record then becomes a rename with no change in meaning.

The extracted function builds each model by merging the element into a fresh dict and calling PyObject_Call with an empty tuple. It then checks for NULL and steals the reference. nanobind already supports calling a callable with a dict unpacked as keyword arguments, and it raises python_error on failure. So model(**kwargs) does the same job in one line. I keep the explicit mapping check and its "argument after ** must be a mapping" TypeError before the merge. That message mirrors what Python itself reports, and callers may match on it. The same simplification applies to creating the Quillon client.

to_str returns the value unchanged when it is exactly a str and calls PyObject_Str otherwise. Constructing nb::str from a handle probably does the same through PyObject_Str, which hands back an exact str unchanged, and it throws on error. So I can delete to_str and use nb::str directly. That covers the path passed to process here, the error texts elsewhere, and inside utf8. The lone-surrogate fallback in utf8 stays as it is. The overloads of log_line and print_line that take a handle also go, since nothing needs them once callers pass std::string.

In decide, each company fetches razao_social_receita and razao_social_contrato into locals and passes text_of only when the value is truthy, otherwise std::nullopt. I'll move that pattern into a small helper, shown, that returns the text for a truthy value and nothing otherwise. The behaviour I must keep is that empty strings and None both become nullopt, not an empty text. That difference probably feeds the owner comparison in rules::company_owner. In record_of, the three metric copies become a loop over key and attribute-name pairs. I need the order to stay tokens, custo_usd, tempo_segundos so the dict's insertion order, and any serialised output, stays the same.

Edge cases are mostly about preserving the fallbacks. A missing quantidade defaults to int 0 before utf8, so it still reads "0". A falsy exclusao still becomes an empty string. A raw_result that is a non-dict mapping must still go through .get. A non-mapping element in the list must still raise the same TypeError. I also need to check that field and shown are declared in the shared header alongside utf8 and text_of, and that no remaining caller anywhere in the module still refers to map_get, to_str or the handle overload of log_line.

A test should pin down output parity. For a canned resultado it should check the record's metricas keys and values, and the triagem fields when keys are absent, falsy or present. It should check that companies with empty or None razao_social values are treated as absent. It should check that extraction from both a plain dict and a dict-like object with get yields the same models. Finally, it should check that a non-mapping entry raises TypeError with the model's name in the message.